Drawing many short lines is slower than it should be: every line pays for an integer division when it picks its shade factor, and the line walker is kept in memory. I want this per-line cost cut while producing exactly the same pixels and shade tables. Long lines especially must keep getting the least brightening.

Right now ChooseShades draws r with random_.Random(7), forms (r + 15) * kRef, and divides it by len. It uses 0 when len exceeds the numerator, then clamps g up to kMinFactor. Since r is at most 7, the numerator is at most 176. So from some small length on, g is always the minimum, and below that only eight values of r matter. A compile-time table indexed by r and len, holding max((r + 15) * kRef / len, 5), replaces the division. Lengths of 36 and more go straight to kMinFactor, because 176 / 36 is already below 5. I considered caching per length at runtime, but a constexpr table is simpler and costs nothing per line. Random(7) must still be called exactly once per line, or the seeded sequence would drift. In Line, I clip a LineWalk and then walk a local copy that no call sees, which can probably stay in registers.

The existing test only covers lengths 8 and 30, both on the table path. So I extend the seeded shade-table test with a third line of length 100. It should give the least-factor shades and confirm that the generator sequence continues unchanged.